Handing each bus's channel pointers to the filter kernel in processSubBlock does more work per sub-block than it needs to. I want it leaner on the audio path, with exactly the same channels handed over and the same null entries, so instruction-count profiles show it as cheaper.

Today the fill lambda loops k over FilterDSPKernel::maxChannelsPerBus. For each slot it checks both k < count and first + k < numChannels, and stores either channels[first + k] or nullptr. Those two conditions together mean k < min(count, numChannels - first). So I can compute that bound once as the number of channels handed over. Since a record holds a stereo bus, I can then write slot 0 and slot 1 directly, without a loop or a per-slot double test.

Hard-coding two slots is only valid while maxChannelsPerBus is 2. I'm adding a static_assert so that widening the bus breaks the build instead of silently leaving slots unwritten.

The edge cases have to come out the same as before:
- A mono bus gives one pointer and one null.
- A bus that starts at or past numChannels gives a bound of zero or less, so both slots are null.
- A bus that is cut off by the end of the buffer keeps only the channels that are inside the buffer.

A test should pin all of these: the pointers each record receives for a stereo bus, a mono bus, a bus cut off by the buffer's end, and a bus lying wholly beyond it.